The finding kinds, their codes, texts, shown values and severities are scattered across separate switches, so nothing guarantees that each kind has its own text or that a text shows exactly the values it should. One table per kind is wanted, and tests should check it. The callers should name the two finding options rather than relying on their order.

Today the text for a finding is picked by a switch in MessageOf, and other facts about each kind live elsewhere. PositionsText also takes a Listed count from its caller. Nothing holds these together. A kind could share a message with another kind, leave a placeholder unfilled, or carry a severity that differs from the one its kind is reported with. I am moving all of this into a per-kind table in FindingKinds.h. That table gives each kind its code, its message, the set of values its text shows and its severity. The number of listed positions becomes a constant. The reason placeholder gets a proper name, "version", in place of "n".

With that in place, this test file includes the new header. Every call like SetFindingOptions({true, true}) becomes a designated initializer naming Enabled and MusicCrc. The call sites are in the tests, the benchmark and the window. A positional pair is easy to swap, and naming the fields matters more now that the options struct sits next to the new table. The findings test helper and the fuzzer should also check that each finding's severity matches the severity of its kind.

A new test should pin down three things. Each kind has a non-empty message of its own. Each default text contains no '{', which would mean a placeholder was left unfilled. Changing a value alters the text exactly when the kind's row names that value.